The wide-character path splitter's name carries a "Wide" suffix. No other variant needs telling apart from it, so the suffix only clutters call sites. Callers and tests should use the plain splitting name, and behaviour on normal and over-long paths should stay the same.

Today the test SplitIntoPiecesAndMadeFull calls Os_SplitPathWide on a table of cases. It checks the returned part count and the drive, folder, name and ext buffers, all sized OS_MAX_PATH. It also checks that an input of OS_MAX_PATH 'a' characters returns 0 and leaves name empty. The splitter works on wch strings, and the test compares them as std::u16string. The "Wide" suffix therefore names nothing the type doesn't already say. The need here is to rename the function to Os_SplitPath and keep its behaviour unchanged.

The rename goes into the header and the implementation. Every other caller in the project needs a look for any remaining Os_SplitPathWide uses. If a narrow-char Os_SplitPath already exists, it would clash or overload, so that also needs checking. The test only swaps the name. It should keep pinning the same things: the part counts, each output piece, the accepted null output pointers, and the 0 return with an empty name for the too-long input.